Wiping free space stops short when one file cannot grow past a size limit: a FAT32 stick's 4 GiB, a disk quota, or a process limit such as `ulimit -f`. Everything past that first limit is left holding deleted data, and the user is probably never told. The wipe should instead go on filling until it reaches all of the free space. If some space still cannot be reached, the program should say how much in one alert and end with status 1, so the user never believes the volume is clean when it is not.

Today the wipe writes a single filler file at the volume's root, tracked by one `FillerClaim`, until the volume reports that it is full. The overwrite code treats a refused write past the file's original end as harmless padding only when the error is ENOSPC or EDQUOT. When one file hits its size limit, the error is EFBIG. That error is neither "volume full" nor harmless padding, so the filler ends at the limit. Everything beyond it is never written, and the summary does not reflect that.

The fix follows from what the limit means. It caps one file, not the volume, so a second filler can take up where the first stopped. I plan to keep the claim for the wipe under way behind a `std::unique_ptr`. Each filler that filled up to the limit moves into a list of full fillers, together with its own claim. A helper creates the next filler at the root and carries a serial for its name. A check on whether an item is one of this wipe's fillers keeps all of them, not only the current one, out of the way of the rest of the program.

I could simply count EFBIG as "full" and stop. That is the smallest change, but it is exactly the silent shortfall I want to remove. EFBIG also has to be accepted in `isRefusedPadding`, because rounding a filler up to a whole block can run into the limit just as it can run into ENOSPC.

Edge cases need thought. When the limit is below one block, no filler can hold anything, so new fillers would add nothing. The loop must stop and report the unreached amount instead of spinning. With a process limit, a write past it probably also raises SIGXFSZ, which by default ends the process. How the program handles that signal still needs a look. Every filler must be removed at the end and on TERM, INT or HUP, not only the last one. As root on ext4 I also intend to lower the reserved pool while filling and put it back before removing the fillers, since otherwise a few percent stays out of reach. The doc comment on `ShredFreeSpace` should say all of this.

The test uses a 64 MiB loop volume. It writes a pattern through `head -c 96M` until the volume is full, then deletes it and confirms the pattern is on the device. It sets RLIMIT_FSIZE only around `launch` and restores the old limit, so the program inherits the limit but the test does not keep it. It picks "Wipe Free Space" with Tab, Tab, space, then counts any further alerts while the program runs, answering each with Return.

Two cases pin the behaviour down. A 20 MiB limit should reach the space: if no alert came, the exit code is 0 and no copy of the pattern remains. A 512-byte limit cannot reach it, so it must give status 1 and exactly one alert. In both cases only lost+found may remain at the root, so no filler is left behind. Where the space was reached, what stays must be under 64 KiB of pattern, a few blocks and not the space past the first limit. That bound catches a wipe that quietly stopped at the first limit.